The games list stores a caller's pointer per row as a mutable void*. Callers that hold const game records must cast away const to attach them, even though the list never changes that data. The list should accept and return const data. Separately, the font helper header's include path has to follow its new location under the desktop platform folder.

Today CGamesList::SetItemData takes a void* and GetItemData returns one, and GamesListItem::data is a plain void*. The list only stores the pointer and hands it back. It never owns or writes through it. So the non-const type is a false promise, and probably forces const_casts at the call sites that attach game records. I'm making the member, the setter and the getter all take and return const void*. Changing only the getter would still leave const callers casting. Making them typed would couple the control to config types it shouldn't know. The index bounds check and the nullptr return for an out-of-range index stay as they are. The header comment should say the list never changes the data.

Any caller that writes through the returned pointer will now fail to compile. I still need to check those callers and fix them, or keep their mutable copy elsewhere. Alongside this, Fonts.h moves to platform/desktop, so the include path here has to follow.

A test should check two things. First, a const pointer set on a row comes back unchanged from GetItemData. Second, an out-of-range index still yields nullptr.